Deleting through a path filter ignores "IsParent". A caller who wants to clear a node's children, such as emptying everything under \Plans, can only delete the whole node, which forces them to recreate it afterwards. Reads already treat "IsParent" as addressing the children. Deletes should follow the same rule and leave the node itself in place.

Today DeleteNodes reads the filter into a PathFilter, rejects an empty path as the root, returns kHrNotFound when nothing is at the path, and then calls ApplyAndQueue on the path itself. request.isParent is never consulted, so a delete with "IsParent" set removes the node along with its children. To match reads, I look the node up once. When isParent is set, I call ApplyAndQueue on each child path: the request path with child.GetName() appended. Each child then queues its own notifications under the same lock. I apply the root refusal only to the whole-node branch, because emptying the root's children is a plain clear. A missing node still gives kHrNotFound either way.

The header comment on DeleteNodes needs to mention the new behaviour. My test writes \Plans\P1 and \Plans\P2 and deletes \Plans with depth-all and isParent true. It checks that \Plans can still be read and has zero children. It also checks that a plain delete of "\" is still refused with E_INVALIDARG.